When a file is loaded, several problems go unreported. In a HEX file, lines that are neither blank nor records (text, markup, binary bytes) are dropped silently. A file with no data bytes raises no warning. A HEX file missing its end-of-file record, which may mean it was cut off, is not flagged either. Users should be told about each of these when the file loads, so they do not program from a file that is broken or the wrong one.

Right now the HEX parser's line handler returns early on any line that is empty or does not start with ':'. Garbage is treated the same as a blank line, and loadMessages has nothing to report. The reader records neither how many data bytes it saw nor whether an end record arrived. So I count non-blank stray lines in the parser and keep the first few line numbers, the same way `rejected` is capped by kMaxListed. I also count data bytes in both the HEX and binary readers, and I note when the end-of-file record is read. loadMessages then reports stray lines the way it reports rejections: list up to kListedRejections of them, then give "... and N more lines".

In the HEX reader, the data-byte count covers the bytes the file carries, whether stored or not. A HEX file whose data all falls outside the region still counts as having data. With zero bytes, HEX gets kNoDataRecordText and other formats get kEmptyFileText. The missing-end warning appears only when there is data, so it does not pile on top of the no-data warning. Tests should cover lines holding only whitespace (not counted as stray), more stray lines than the listing cap, an empty binary file, and a HEX file with data but no end record.